Scattered copies of the degree/radian constants and of the Sun-altitude formula sit across the eclipse code. The eclipse observer file keeps its own rounded rate factor. The Sun's altitude is written out by hand in several places. The "record Delta T plus user adjustment" sum is repeated at call sites. Because the rounded factors decide results, each must be named once in the shared constants header with a note on where it applies. Duplicated formulas should go through one shared definition, so they cannot drift apart and results stay exactly as they are now.

Right now observeAt multiplies the observer's motion rates by a file-local rounded constant, degToRadRates (0.01745329), rather than the exact degToRad. That rounding is deliberate, since it changes the a and b rates and everything after them. But it is hidden in an anonymous namespace. The shared header also says the maps keep their own factors elsewhere. The same asin(cos h cos phi cos d + sin phi sin d) expression appears in observeAt, in toPoint and in centralPointAt. solveLatitude has a bare 57.29578 in it.

I'll move every rounded factor into the shared degree header under a descriptive name, and keep its exact value. rateDegToRad replaces the local constant here, and tableRadToDeg replaces the literal in solveLatitude. The exact pair becomes pi/180 and 180/pi from std::numbers. That should round to the same doubles as the old literals, but it's worth checking.

For the altitude I'll add sunAltitude next to evaluateElements. It returns radians, and callers convert to degrees when needed. It uses the elements' sinD/cosD, so it accepts EclipseState through its ShadowElements base. toPoint must pass the geodetic latitude it already computed, not phi1. I'll also add viewDeltaT here so the info command and other callers stop summing recordDeltaT and deltaTAdjust by hand. Other call sites with the same sum probably exist and need a look.

I'm not rounding everything to one factor. That would shift pixels and table values. Tests should pin observeAt's a and b, central-line sun altitude and durations, and traced point altitudes to their current values. They should also check that viewDeltaT equals the old sum.